Our headers are included by bare paths like "convert/decode/SixteenBitRows.h" and "frame/CpuFeatures.h". These are generic and can collide with other libraries' headers once the code is installed or embedded elsewhere. Includes should carry the project prefix, so the library's headers are clearly its own and resolve unambiguously.

This source file includes its own header and its siblings under convert/blocks, convert/decode and frame through unqualified paths. That only works while the include root points at the library's source directory, and names like "frame/CpuFeatures.h" are generic enough to clash with another project's tree. The fix is to place headers under a framlith directory and include them as "framlith/convert/...". That matches the Framlith namespace and leaves the code inside unchanged. The alternative of adding more include roots keeps the ambiguity, so I won't do that.

This can't be done one file at a time. Every translation unit that includes these headers needs the same prefix: the unpacking table, the packing and quad-code encoders, the YCoCg DXT5 decoder, and the tests and reference decoders. Test-support headers under "tests/" stay as they are. The headers themselves probably need moving, and the build's include directories probably need adjusting to match; I still need to check both. A clean build of the library and tests is the real check, ideally with the old bare root removed so a leftover unprefixed include fails loudly.